Several app tests each carry their own copy of the same setup and key-injection code. They plug devices, serve them, check every box, open the direct-control page and switch direct control on. They also inject keystrokes through SendInput using locally defined key structs and send helpers. The session-end test has its own A-key sender. These copies can drift apart, and every new test of this kind has to repeat them. The tests should share one definition of this setup and of key injection so they stay consistent and stay short.

In this session-end test, the body of EveryHostHearsTheKeyHeldReleased plugs devices 1 and 2 and calls OpenServed. It clicks boxes 0 and 1, asserts that the group has two members, and shows kDirectPage. Then it clicks the DirectSwitch control and asserts that the Direct switch is on. SendKeyA builds an INPUT from kVirtualKeyA and kScanA. The busy-PC hook test repeats that setup step for step. The busy-PC test and another key test also each define their own Key struct, kLeftShift, kLeftCtrl, kF12 and SendKey. Two more test files only define their own kDirectPage. The duplication is the whole problem.

I'll put kDirectPage, the Key struct, the common modifier and F12 keys, and a SendKey declaration in the shared ProgramTest header, and define SendKey in its source file. I'll add a ProgramTest member, OpenGroupWithDirectControl(count), that does the plug, serve, check, page and switch sequence for any count. A member fits better than a free helper because the sequence uses controller_, window_ and the existing click helpers. Here I replace SendKeyA with a kKeyA constant holding 'A' and 0x1E, passed to SendKey. kUsageA and kSessionLock stay local. Test-specific keys like kKeyH, kTestKey and kSentinel stay in their own files.

SendKey still uses ASSERT_EQ, so a failing send only returns from SendKey itself, not from the calling test, the same as before. The setup asserts inside the new member behave the same way. The group-size check now compares against count cast to size_t. No new test is needed. The existing tests should pass unchanged, and the files that only define kDirectPage need their local copy removed so they don't clash with the shared one.